The core always locates the helper tool by asking for its fixed installed path. Tests therefore have to plant fakes at that real location. I want the program to decide which tool the core runs, and pass that choice in, so tests can point the core at a tool inside the build tree.

Right now run_client and check_client wrap run_tool and check_tool with client_path(). probe_file and process_file call run_client, and start_up calls check_client, so every core path reaches for the installed tool on its own. The test helper ToolPlace even writes its fake to client_path(), which means tests touch the real install spot. I'll drop the two wrappers from the headers and sources. probe_file and process_file each gain a leading tool argument, and Tprogress takes one too, probably to pass it through to them.

run_program becomes the place in the program that calls client_path() and hands the result to start_up. The demo main passes client_path() explicitly. Tests get a tool_place() under the scratch directory, and ToolPlace uses that. Tests should check that probing and processing run exactly the program they were given.